Changing the number in the factor tree form gets slow once the tree is large. Each layout and redraw keeps looking up which control belongs to which node, one control at a time. Redraws should stay quick and still place and connect every node correctly.

Today `ElementOfNode` goes through `IndexOfNode`, which scans `array.Indices()` and compares each element's tag. `NodeOfIndex` scans the same way. `DrawTreeLines` calls `NodeOfIndex` and then `ElementOfNode` twice for every visible element other than the root, so drawing costs roughly the square of the node count. `PlaceNode`, `FillNodeChoices` and `cmbPrimFact_Click` also scan on every call. I want the form to own a map per array, node to element and element to node, for both `cmbPrimFact` and `lblPrimFact`. It gets filled when `VisitNode` ensures a control and reset to just the root when the entry changes.

`DrawTreeLines` then takes that map as a parameter. Because elements of dropped nodes stay loaded but hidden, it checks visibility before asking for the node. When the map is filled, the element index should be read back from the array rather than assumed, in case an unload failed and left an element carrying the id. A missing node should map to element 0. Tests should check that the lines and placement match the old results, that a new entry clears stale mappings, and that a combo click still resolves to its node.